The shell's app context carries data that nothing reads at run time: the development address, the front-end folder, the bundle icon list, a package description, and a window definition listing dozens of platform keys that are never set. Worse, the version is hard-coded in the source, separately from package.json, so the two drift apart. Building the context can also throw when a dev address or version string that the running shell never uses fails to parse. The context should hold only what the running shell needs, and its version should always match package.json.

Today build_app_context fills the record in nine numbered steps. Several of them exist only to mirror packaging configuration. check_dev_url does a partial URL parse of kDevUrl and throws if the scheme, authority or port looks wrong, even though the comment admits this build never loads that address. kFrontendDist and a fixed list of five bundle icon paths are copied in for packaging only. After the icon step, parse_semver validates kVersion, which is the literal "0.4.0", throws "invalid version" on failure, and fills a PackageDescription with a name, SemVer, authors, description and package name. The file also holds a full SemVer parser with helpers for digits, identifier characters, leading zeros and dot-separated identifier runs.

The real problem is duplication. The version string lives in this header and in package.json, and nothing keeps them in step. The SemVer machinery exists only to validate a constant that the code itself defines, and the dev URL check guards a value that is never used. Each of these is a way for context construction to fail at start for reasons that have nothing to do with running the shell. I want kVersion to come from a QUILLET_VERSION definition that CMake fills from package.json. Then there is one source of truth, and the parse-and-package step can go away entirely rather than be kept in sync.

I could keep parse_semver and run it on QUILLET_VERSION, so a malformed package.json version still fails loudly. But the context only stores the version as a string, and nothing I know of needs its parts. Validating it at run time would turn a packaging mistake into a shell that throws at start instead of during the build. If strict validation is wanted, it belongs in the build step that reads package.json. So the parser, its helpers, the <charconv> and <stdexcept> includes and the anonymous namespace all go, and the remaining steps are renumbered: plug-in configuration, embedded files, default window icon, command table, then the record. The icon step keeps its existing try/catch and still leaves the window without an icon on failure.

WindowDefinition gets the same treatment in the header. It shrinks to label, title, url, and integer width, height, min_width and min_height. The default label of "main" and the 800 by 600 size go away, so main_window_definition has to set the label and every size explicitly. I need to confirm that it does, because the test expects label "main", a height of 720 and minimums of 720 by 480. Anything else that read the dropped keys, max sizes, position, devtools, theme or the boolean flags, still needs a look. So do the consumers of dev_url, frontend_dist, bundle_icons and package.

Whatever used ctx.package.name for the app's display name probably has to switch to ctx.product_name, which already holds kProductName. The command fixture's change from package.name to product_name suggests this. I should also check that QUILLET_VERSION is defined for every target that includes the header, tests included. Otherwise the header will not compile.

For tests, the SemVer table goes along with the parser, and so do the exhaustive window-flag loops. The window test should still check label, title, url and the four sizes. The record test should compare ctx.version against QUILLET_VERSION instead of a literal, so it cannot drift when package.json changes. It should still check product name, identifier, the single "main" window, the assets pointer, plugins equal to plugin_configuration(), and the requested 32 by 32 icon.